Several test suites each carry their own copy of the same setup: arranging the board so the next fall tick lands a one-cell figure with a chosen shown score, sometimes also ending the game. The copies drift apart and are tedious to maintain. One shared way to arrange this is wanted.

In the help-tour test for a game over during a page, the body builds the scenario by hand. It loads a one-cell figure through Initialize_Array_For_Brikko, puts it at PosX 9 and PosY 30, and fills cells for x 4 to 17 and y 0 to 3. It then sets TickCount to 149 minus Speed, TimeTicks to 201 and CellCounter to 0, and writes Score 3000 directly. The records-window tests and the game-over-flow tests repeat nearly the same block, while the in-play records test repeats it without the fill. I am moving the block into the shared test helpers as LandOnNextTick(game, S, endsGame). It takes the shown score S and stores S times 10, and endsGame decides whether the top rows get filled, so one helper covers both the landing case and the game-over case.

In this test I pass 300 with endsGame set to true. Since 300 times 10 is 3000, the stored score does not change. The hand-written block had no fill flag and always filled the rows, and this call keeps them filled, so the test still ends the game on the next tick.

The call to window->OnFallTick() and the rest of the test stay as they are. The other suites switch to the same helper. The in-play test keeps its own board.Reset() and calls the helper without endsGame, so the top rows stay empty there.